The compact-form tests reach straight into the test handle wrapper's public raw pointer field to check for null and to look at the compact tree, the encoding and whether the compact form is still present. That ties each test to the wrapper's internal layout. The wrapper is also still pulled in from an XDOM-specific support header, although the other DOM test suites share the same helpers. I want these tests to use the shared DOM test support and to read the underlying handle through the wrapper's public accessor. The wrapper can then keep its pointer private, and the suites stay consistent.

These tests wrap each result of QV_XDOMOpen in a Handle and then read its member h directly. They do this in many places. They null-check it with ASSERT_NE(h.h, nullptr). They dereference h.h->compact->tree to picture the compact form. They read h.h->encoding to check the detected encoding name. In EveryDomExportBuildsTheDom and TwoHandleExportsBuildBothDoms they test h.h->compact to see whether the compact form is still there, and in EveryDomExportBuildsTheDom also whether it was dropped once the DOM was built. The Handle itself is also passed straight into the QV_XDOM* calls, so it probably converts implicitly to QvHandle. That conversion is not the issue here.

The issue is that the wrapper's storage is part of every test's spelling. The shared DOM test support is meant to own the wrapper, with the pointer held privately and reached through get(), so every direct .h access has to become .get(). The include has to move from xdom_support.h to dom_test_support.h as well. I assume the new header still provides Handle, bothPictures, formdump::picture, qv::requireDom and qv::localText under the names these tests already use. That needs a check when I build. If any of them stayed behind in the old header, this file would fail to compile rather than misbehave.

I could keep a public h alongside get(), or add a second implicit conversion to the underlying structure type so that h->compact works unchanged. Keeping the field defeats the point of hiding it, and other suites would keep copying the old pattern. An extra conversion operator would make Handle ambiguous in the calls that already rely on it turning into a QvHandle. Calling get() explicitly keeps every place that looks at internals easy to find. That is fitting, because these tests deliberately inspect internal state that the public API does not expose.

I need to watch that get() returns the same pointer the old field held. It must not return something that releases ownership or gets cleared once the DOM is built. Several tests depend on reading the pointer after other calls have happened. In EveryDomExportBuildsTheDom, fresh.get()->compact is expected to be false after an export runs and true on a handle that was only asked QV_XDOMIsDoc. The encoding test also reads h.get()->encoding after the source file has already been removed. If get() were a release-style accessor, the destructor would leak or double-close, and these expectations would quietly test the wrong thing.

Every test in the file changes the same way, and the assertions themselves stay as they are. The expected picture strings stay the same, including the DTD-defaults case. So do the "UTF-16 (LE)" encoding name, the "#document" node name, and the status and message checks. Other suites that used the old header or the .h field probably need the same treatment. I should search for remaining uses of the field and of xdom_support.h before I remove either one.

No new test is needed, because the existing ones already pin down the behaviour that matters. Compact and DOM pictures must agree across all cases. Each DOM-needing export must build the DOM from a fresh handle and drop the compact form. Closing and kind checks must leave the compact form alone. Both handles of an import must get their DOM. A DOM that can no longer be built must fail every use. If all of these pass unchanged through the accessor, the refactor has preserved behaviour.